When a lock file is left behind by a copy that has ended, and its disk has since become read-only or full, the program wrongly reports that another copy is running or that the store is in use. It should call a lock in use only while a live process actually holds it. In every other case the message should give the real reason the lock can't be made, such as a read-only disk or a full disk. Users who get "already running" or "in use" wrongly cannot fix the problem, because they are told the wrong cause.

Today `tryLock` asks QLockFile for the lock. On `LockFailedError` it retries only when `isNobodys()` says the recorded pid is gone on this host and `removeAbandoned()` manages to delete the file. `heldElsewhere()` is then simply "not locked and the error was `LockFailedError`". The disk is only examined through `writeErrorIn` when QLockFile fails with some other error. So any existing lock file that can't be taken over ends up reported as held by another copy.

This goes wrong when the disk changes under a stale lock. `removeAbandoned()` opens the file `O_RDWR`, and on a read-only mount that open fails, so it returns false. The error stays `LockFailedError`, and the caller says another copy is running. A stale file whose removal fails for any other reason takes the same path. The pid check is also the only evidence consulted before removal is tried. A bare pid can be reused, or the file can be half-written, so it says nothing certain about whether a running copy owns the lock.

The stronger signal is already in the code's own comment: every live copy holds `flock()` on its lock file from creation until release. I want a probe that opens the file read-only, which a read-only disk allows, and tries a non-blocking exclusive flock. Success means nobody holds it. `EWOULDBLOCK` means a live holder. A missing file means none, and anything else means unknown. A live holder sets the new held flag.

For none or unknown, a dead recorded pid still leads to removal. `removeAbandoned()` should open `O_RDONLY` too and return an errno instead of a bool. That makes three outcomes possible. If removal works, I retry, and a second `LockFailedError` means another copy won the race. If it returns `EWOULDBLOCK`, the file was flocked or had changed under us, so it counts as held. Any other errno, such as `EROFS` from `unlink`, becomes the write error. When the pid instead names a running process, or no pid can be read yet, I treat the lock as another copy's only if the folder is writable. Otherwise the disk error wins. `heldElsewhere()` then reads the held flag, and `writeErrorIn` runs only when no cause has been found yet.

`problem()` currently wraps errno in phrases like "the disk that holds it is full". Callers now build sentences such as "can't be written: %3.", so it should return the system's own `strerror` text. The zero case keeps its "couldn't be made there" text. Callers need adjusting as well:
- `InstanceLock` should keep the error from making its folder and report that first on a first start.
- The restore in `StoreBackupService` should make the markets folder. It should say "in use" only when `heldElsewhere()` is true and otherwise give `problem()`.
- `ModelContainer` should include the described errno in its messages.
I still need to check every other caller of `problem()` against the new wording.

Tests should use the tmpfs `SmallDisk`. One case leaves a lock file naming an ended pid, remounts the disk read-only, and expects a write error of `EROFS` rather than `heldElsewhere()`. Another case fills the disk, including its inode limit, so no file can be made, and expects a full-disk message. A third case has a live process holding the flock and expects a report that the lock is held, even when the recorded pid looks dead. A fourth case checks that a truly stale lock on a writable disk is still taken over.